The parameter tables for the Optrek and Art35 tests pack two or more cases onto a single source line, aligned in columns. That makes them hard to scan, and every edit to one case produces a noisy change on a line it shares with another case. The last case in each table already sits on its own line, so the tables are also inconsistent with themselves. I want each test case on its own line, with the same values, names and order. This is a formatting-only cleanup and must not change which tests run or what they check.

At present, kOptrek puts two OptrekGeval initializers on each line for its first eight entries, padded with spaces into columns. Only beide_onder_0 sits alone. kArt35 does the same for its first four Art35Geval entries and leaves onder_70 on its own line. The column packing probably comes from a formatter putting short brace-initializers side by side. The trouble is that a reviewer cannot read a case's fields at a glance. A change to, say, obstakel50 also touches obstakel50_zone in a diff.

I plan to split every initializer onto its own line and keep the trailing comma after the last element. The trailing comma is already there in the packed tables, so it does not by itself keep the formatter to one element per line. I am choosing this over keeping the columns and only realigning them, because the columns would come back the first time a case is added. I keep every field exactly as it is, including the negative values such as -0.05 and -0.1 and the boolean zone flags. The order of the entries also stays the same, so the generated test names and their indices do not move. The comment above kArt35 refers to name variants by the numbers 2, 3 and 4, which are field values and not positions, so it stays accurate. Whether the project's formatter configuration would fold these lines back together still needs a look. If it does, a formatter run would undo this, and the config or a guard comment would need adjusting.

No behaviour changes, so no new test is needed. The existing parameterized suites should still produce the same nine Optrek cases and five Art35 cases with the same names, and they should all pass as before.